The photo-properties and path-ellipsis tests carry cases that add run time and upkeep without adding coverage. One test only checks that a two-colour palette PNG reports some "BPP, indexed" text, which the table row for "pal.png" already pins down more exactly. The ellipsis table has a "path fits" row at 100 that the exact-fit row at 33 already covers. The opaque "rgb.png" row probably adds nothing the other opaque rows don't. I want these trimmed so that each remaining case checks something distinct.

PixelAndContainerFormatsAsWindowsNamesThem runs a table of sample photos and compares the container and pixel-format descriptions to fixed strings. It has an opaque "rgb.png" row expecting "24 BPP (RGB888)". The table already has at least one other row with that text, and PNG container naming is covered by "rgba.png" and "pal.png". I think dropping it loses nothing, but I still need to confirm that the opaque PNG path isn't special elsewhere. TwoColourPalettePngIsOneBitIndexed writes a 16x16 black-and-white palette PNG. Its own comment admits libimagequant may choose 1, 2 or 4 bits, so the test only searches for "BPP, indexed". That is a weaker form of what the "pal.png" row asserts exactly ("8 BPP, indexed"), and it costs an extra file write and quantisation pass. So I remove it rather than tighten it, because any tighter assertion would depend on libimagequant's choices.

In KeepsTheFileNameAndTheStart, the sample path is 33 characters long. The row with max 33 already shows that a path exactly at the limit stays unchanged, which is the boundary that matters. The row with max 100 is the same "no shortening" case with more slack, so it goes. The 20 and 13 rows still cover partial and full ellipsis.

The file-list tests are being folded together in the same spirit, so this is one consistent cleanup. What must stay pinned is each distinct format string, including the indexed-palette text. The other guarantees are that DescribeRawFormat(RawFormat::MemoryBmp) gives an empty string and that the ellipsis behaves correctly at the exact-fit boundary and below it.